Several test files each carry their own private helper that builds a UTC timestamp from year, month, day, hour and minute using a zeroed std::tm and timegm. The copies are identical and easy to let drift apart. We want one shared test-support way to make a UTC moment from calendar fields. Every test that pins formatted times against fixed dates should use it, so the behaviour is defined in one place.

The LocalTimeInUtc fixture has a static Utc(year, month, day, hour, minute) helper. It zero-initialises a std::tm, subtracts 1900 from the year and 1 from the month, fills the day, hour and minute, and calls timegm. The schedule tests elsewhere have a free function At that does exactly the same thing. Two copies of the same calendar arithmetic invite quiet divergence, for example one copy forgetting the month offset or picking up seconds or DST fields differently. I'll move the body into a shared test-support header, UtcTime.h, and expose it as test::UtcTime with the same argument order. The fixture's Utc then goes away, and the four LastWriteOnATwelveHourClock expectations call test::UtcTime directly.

In the schedule file I keep the short local name, because At reads well there. I'll alias it with constexpr auto At = UtcTime rather than rewrite every call site. The fixture's setUp/tearDown that forces TZ to UTC stays as it is. timegm ignores TZ, but FormatLastModified renders local time, so the expected strings still rely on the fixture. The existing expectations are the real test: the midnight and noon cases, 12:30a and 12:00p, must still format the same way. So must the 2000 and 2026 years, which print as two digits. I'll also check that any other files with the same copy-pasted helper get switched over.